Starting the server with a large users list (about 100 000 users, 18 MB) is slow. Loading a data file costs far more than it should, and every save of a big list spends most of its time turning the tree into text. Loading and saving should both be much faster. Files must keep exactly the bytes they get today, so files already on disk and files written from now on stay the same. A file read back must give the same tree as before: text with markup characters, comments, CDATA, mixed content and non-ASCII text must all survive.

Today the loader makes one streaming pass with QXmlStreamReader in CheckDocumentShape. That pass refuses document type declarations, nesting deeper than kMaxXmlDepth and malformed input. The tree is then built from the same bytes in a second parse, probably by QDomDocument::setContent, so every file is parsed twice. Saving probably goes through QDomDocument::toString(2), and for a large list that text stream dominates the cost.

I want the streaming pass to build the tree itself, as BuildDocument. It creates elements with their attributes, non-blank text, CDATA sections and comments, and drops whitespace-only text. For the output I want a writer that produces exactly what toString(2) produces, exposed as KvDocumentText. I could write my own format or change the indentation, but then every file written before would change bytes on its next save, and the text would drift from what QDom reads back. Matching toString(2) byte for byte keeps old and new files the same. It also makes the writer easy to check against the reference.

The risky parts are escaping and structure. Text holds &, <, > and a literal ]]>, which must come out as ]]&gt;. Attributes hold quotes, tabs and newlines. There are CDATA sections, a character reference for carriage return, a raw \r\n, comments inside elements, mixed content such as text, element, text, and empty elements. Leading and trailing spaces must be kept. Non-ASCII text, including characters outside the BMP, must survive. The declaration needs care too. A document from KvNewDocument carries its own processing instruction, and the saved file must still hold exactly one declaration line.

The test loads several hostile-but-valid documents. For each, it pins that KvDocumentText equals toString(2) on the loaded tree, and that the loaded tree prints the same as one built by setContent from the same text. It also checks that the saved file is the declaration plus toString(2) as UTF-8, and that reloading the saved file gives the same text again. A last check saves a fresh document and compares the whole file. Beyond this file, the header gains KvDocumentText. The users benchmark should also cover both a list that is only read at start and one that must be rewritten, to catch a load that quietly rewrites the file.